The test for stats with altitude recorded in feet uses a sink so slow (0.1 ft/s) that the vario minimum keeps only one significant digit at hundredths, and the glide ratio comes out near 669, far from anything a real glide gives. The test barely checks the feet-to-metres factor. It should use a larger, more realistic sink so both figures confirm the conversion clearly.

Today statsWithAltitudeInFeet calibrates adc16 with unit ft and gain 0.01. The comment says that gives a sink of 0.1 ft/s, which is 0.03048 m/s, and 11.9 ft (3.62712 m) lost over 119 legs. The vario minimum is reported to hundredths, so the test only asserts -0.03. A wrong conversion factor close to 0.3 would still round to that, so the check is weak. The glide ratio of 2425.906 m over 3.62712 m gives 668.8, an extreme value. Other code may treat ratios that large specially, and that still needs a look.

I want to raise the gain tenfold to 0.1 rather than change the glide() fixture, which other tests probably share. That makes the sink 1 ft/s, or 0.3048 m/s. The vario minimum becomes -0.30, which keeps two significant digits of the factor. The loss over 119 legs becomes 119 ft, or 36.2712 m, and 2425.906 / 36.2712 = 66.88, which rounds to 66.9 at the one decimal the stats report. The comment above the test needs the new arithmetic, and the -0.30 literal should note that it is rounded to the vario's hundredths. The test should still confirm that calibrate exits with code 0 before it checks stats.